When the driver fails during a step of a one-call non-fiscal receipt, for instance because the printer's reply is lost, the component cannot tell a command the printer refused from one it actually carried out. A step the printer did then gets no mirror and no record, and a finished receipt may be undone. After such a failure, the printer should be asked what it holds. A step it carried out should be completed on the component's side, keeping mirror and registry in step with the paper.

Today each non-fiscal operation in TVornECF (AbreNaoFiscal, RegistraItemNaoFiscal, EfetuaPagamentoNaoFiscal and the others) calls the driver, increments fsPassosNaoFiscais, and then runs EspelhoERegistro for the mirror and the RFD record. If the driver throws, the counter is never bumped and the mirror and record are skipped. Executa in TVornECFNaoFiscalEmCurso can then see only "not carried out". It cannot come back later and finish the component's part once SituacaoDocumento shows the printer did finish the receipt.

So I will keep the follow-up part as a stored std::function, fsDepoisPassoNaoFiscal, wrapped by PassoNaoFiscal. ConcluiPassoNaoFiscal runs that part and counts the step, and it can be called either right after a successful driver call or later by the receipt-in-progress class when its check finds the step was done. An alternative is to have the caller redo the mirror and record inline, but that would duplicate each operation's body. The lambdas must capture by value, because they can outlive the call's locals. Executa clears the stored part before each step so nothing stale carries over. It is also cleared on exchange, so it runs at most once. Tests should cover a lost reply on the closing step, where the printer reports the receipt finished, and check that the mirror and record happen once. A second test should cover a step that fails with nothing to conclude, where ConcluiPassoNaoFiscal returns false.